When the grid view is narrow, fixed header columns can land on the wrong side of the scrolling area. A left-fixed column may extend past the middle and get treated as right-fixed, or the reverse. The scrolling region then gets clipped wrongly. A column's side should follow its order relative to the scrolling columns, not its pixel position.

Right now `scrollingArea()` starts from `rect()` and checks every logical section that `isFixed`. If the center of its `sectionRect` lies left of `width() / 2`, the section narrows the area from the left; otherwise it narrows it from the right. That test is about geometry. In a narrow view, a fixed column at the left can be wide enough, or sit far enough right, that its center passes the midpoint. It then pulls the right edge in, and the scrolling area collapses or inverts. The side should come from the column order instead. Fixed sections before the first visible non-fixed section are left-fixed, and all others are right-fixed.

So I first find the visual index of the first section that is neither hidden nor fixed. Then I compare each fixed section's `visualIndex` against it. If every section is fixed or hidden, that index stays at `count()`, and all fixed sections count as left. That seems the reasonable default. Hidden fixed sections still go through `sectionRect` as before, and that probably needs a look. A test should use a narrow width with a wide left-fixed column whose center is past the middle, and check that only the left edge moves.